Two palette problems need fixing.

First, an item dragged from the palette does not always land under the pointer. A slow drag works. A quick flick, or a touch screen where the first move arrives far from the press, drops the item well away from where the user let go, and the plan can show it somewhere a click does not find it.

Second, while the price dialog is open, clicking another palette item, switching item group or changing the view leaves the dialog naming the old item. Its OK then prices a different item from the one it names. When the new group is empty, the dialog should close.

Today `Picture5_MouseDown` works out which cell was pressed, stores `PaletteCellRect`, arms the drag and refreshes `Picture6`. The item is made on the first move with a button held, in `Picture5_MouseMove`. That same move also sets `GrabOffsetX/Y`, from the move's own `x, y` minus the cell's middle. In a normal drag the first move is a pixel or so from the press, so this works. A flick, or a touch screen, sends a first move that already lies on the canvas. The "grab offset" then becomes the whole distance from the cell to the drop point, and the item is held that far from the pointer.

The offset belongs to the press, not the move. I'll keep the press point in palette pixels in a new member `PalettePress`, set in `MouseDown`, and build the offset from it when the first move arrives. I could also compute the offset in `MouseDown` itself, since the cell rect is known there. But recording only the press keeps all drop setup in the move handler, where the item is actually made. It also leaves nothing stale behind when a press never turns into a drag.

The price dialog is filled only in `Picture6_DblClick`, which sets `Label1`, `Label2` and `Text1` from the selected entry when it opens. Every later change of selection only refreshes `Picture6`. That covers a palette press, `LoadPalette`, and `ItemGroups::LoadItemGroup` (which also handles changes of view). The dialog keeps its old caption and price even though its OK prices whatever is selected now. I'll pull the three fields out into a `FillPriceDialog` helper. I'll add `Main::ShowPaletteSelection`, which refreshes `Picture6` and, if a price dialog exists and is visible, refills it from `SelectedEntry()`. If there is no selected entry, as with an empty group, it hides the dialog. It must look the dialog up through `dorv::Form::Existing` rather than `frmChangePrice::Window()`, which probably creates the window, so that a dialog that was never opened is not brought into being.

All three places that now refresh `Picture6` after a selection change should call it instead: `Picture5_MouseDown`, `LoadPalette` and `LoadItemGroup`. The double-click path keeps calling `showPriceDialog` after filling.

For the tests, the `drag` helper gains a `grab` point so a press can land off the picture's middle. One test pans the plan with both scroll bars, then drops the bath twice with the same grab offset, once as a slow drag and once as a flick whose first move is the target. Each time it checks that the placed item's plan position, scaled, is within a pixel of the target minus the grab, and that a click at the target selects it. A price-dialog test opens the dialog on the shower and then clicks the bath. It checks the caption and text follow, and that OK changes the bath's price and not the shower's. It then switches to the wall view and checks the first wall item is named, and loads an empty folder to see the dialog hide.

I also want two neighbouring behaviours pinned down. The first is that a drop taken back while the held item has seen a paste and a delete leaves those two steps undoable with the right money. That test may show a fault elsewhere that still needs a look. The second, in the groups-window test, is that clicking a group shows its palette scrolled back to the top.